When a script names a unit that the unit callback does not supply, the parser opens whatever path has that name and reads it. If the name points at a device or a named pipe, the read can block and the parse never finishes. Unit lookup should fall back only to ordinary files.

In ReplaceUnits, each unit that is not already in the used list goes first to onGetUnit_. If there is no callback, or the callback declines, the code opens the unit name with std::ifstream and reads everything through rdbuf. It never checks what kind of thing the name refers to. A FIFO with no writer, or a character device that never reaches EOF, can therefore stall the parse forever. The new fuzz harness supplies every unit through the callback, so it probably does not reach this path. A separate test with a named pipe would pin it down.

I am gating the fallback on std::filesystem::is_regular_file, using the error_code overload so that a missing or inaccessible path does not throw. It simply counts as not a regular file. In that case text stays empty, which is what the code already produced when the stream failed to open. The downstream handling of empty unit text probably still needs a look.